Several weighted-clique tests each build their own random vertex-weighted graph by hand. They seed a generator, make a random graph, draw weights in 0..1000 and wrap the result. This duplicated setup should live in one shared test helper, so the tests stay short and consistent and future tests can reuse it.

Right now the time-limit test in this file seeds a std::mt19937 with 7 and builds a 220-vertex random_graph at density 0.9. It then pulls one weight per vertex as gen() % 1001 and wraps everything with vertex_weighted into a GW. The memory test in another file repeats the same steps with 1500 vertices, density 0.02 and seed 5. The repetition is the problem: any tweak to how weights are drawn has to be copied by hand into each test.

I'll add a shared header in the tests directory with a weighted_random(n, density, seed) helper in a weighted_support namespace. It does the same seed, graph, weights and wrap, and I'll call it from both tests. Once that's done, neither file needs <random> any more. The helper should draw the graph first and the weights after, from the same generator, so each seed keeps producing the graphs these tests already depend on. The time-limit test needs a hard instance, and that behaviour needs to stay intact.